A draft body whose area is not a number, infinite, or huge (around 1e9) can still reach the code that builds the per-pixel draft texture. That code then runs on nonsense texel bounds. Such an area should draw nothing and leave no texture in the cache, so bad layout values cannot cause undefined conversions or huge allocations.

Right now RenderBody multiplies body.area by the physical pixel scale factor and calls getSmallestIntegerContainer on the result. Only after that does it reject an empty rectangle or one wider or taller than 16384. When the float rectangle holds NaN, infinity or values far beyond int range, the conversion to whole texels is probably undefined or gives garbage bounds. Those bounds may pass the size check and go on to BuildDraftTexture. A scale that is zero, negative or NaN is also never checked. The size check on the int rectangle comes too late, because the damage happens in the conversion itself.

So I check the float values before converting. The scale must be greater than zero, a form that also rejects NaN. Each edge of the scaled rectangle (x, y, right, bottom) must be finite and below 1e6 in magnitude. If any check fails, the function returns early. I check the right and bottom edges as well as the origin, because a finite origin with a 1e9 width still overflows. The existing 16384 limit stays as it is. The test should cover NaN in x, infinity in y, a 1e9 origin and a 1e9 width, and expect that no valid texture is left in the cache.